When `dimensions FILE --stackup STACK` is run, it prints the dialogue's dimension report ahead of the board's table. That report gives closed-form strips, a feed width, a mode limit and lengths for the design file's single dielectric, not for the layered board. A reader can take those figures for the board's. With a board, the command should print only the board's own figures, so that every number on the screen belongs to the board that will be built.

Today `board_dimensions` fills a `DimensionChoice` with the board's B and S, converted from `stack.b_m()` and `stack.s_m()` to inches, and picks the centre mode. It calls `print_dimension_report` and then, only if the console has not failed, builds the strips in the board and puts `stack_table_text`. Passing the board's spacings into the report is not enough. The report still computes strips, the feed's "strip width =", the mode limit and the lengths from the design file's one Er. That is why output such as "In a dielectric with Er" and the "Strip Dimensions in Inches" table shows up beside a board that has several dielectrics.

I can't tell the report about the layering, so I drop it. The board's table alone carries the right total length, the lone-strip figure and the usable-frequency limit. That means `DimensionChoice` and the clock are no longer needed here. I compute icenter inline from `a.centre` and call `build_in_board` straight away. The CSV write now checks `out.console_failed()` itself, so a failed stdout still writes no file. The existing failure return and the `stdout_written` check stay as they are. The doc comment has to lose its mention of the report.

Synthesis with a board needs the same treatment, and it probably lives elsewhere. A test should run `dimensions`, `analyse` and `synthesize` with a stackup. It should check that none of them prints the single-dielectric phrases, and that the board's total length, the "a strip alone is" line and the maximum usable frequency all appear where the table is printed.